When an export joins several documents and some of their links cannot be carried into the book, the tool prints a single warning with only a count, such as "3 links lead outside the exported documents (or overlap another)". That tells a user something was lost but not what or where. They have no way to find and fix the links in their documents. Each link left out should get its own warning. It should name the document it belongs to, its offset, the start of its text and the specific reason it was left out.

Today `joinDocuments` keeps a running `dropped` counter. Each link whose target document is not among the parts, that is empty or runs past its own text, or whose target position lies past its target's text is skipped with `++dropped`. Then `keepLinksApart` sorts the book links by offset and removes any that start before the previous kept link ends, returning how many it removed, and that number is added on. The caller gets only the total through `size_t* droppedLinks`. `ExportReport::droppedLinks` passes it on, and the tool turns it into one pluralised sentence. All three failure cases share one branch, so even the reason is lost.

I want `joinDocuments` to return a list of records instead, a `LeftOutLink` holding the document name, the `pdb::Link` as that document holds it, the link's text and a `Reason`. The obvious cheaper fix is to keep the count and add counts per reason, but that still doesn't say which link, and finding the link is the whole point. So the single condition splits into three branches. The target is checked first, then whether the link lies inside its own text, then the target position, so each link gets exactly one reason and that order settles which. A small `leave` lambda builds the record. The text is cut from the part's own text with the offset clamped into range and a negative length treated as zero, because these are exactly the malformed links, and `substr` already copes with a length running past the end.

Overlaps are the awkward case. `keepLinksApart` works on `BookLink`s in whole-book coordinates, so it has to return the links it removes rather than a count. I then have to get back to the document and the original link. A link that reached the book passed the inside check, so it has positive length and lies within a non-empty part, and `partAt(starts, offset)` should give its document. Subtracting that part's start recovers the local offset, and I look the `pdb::Link` up among that part's links by offset and length. The header comment for `keepLinksApart` changes to say it returns those left out.

Ordering matters for readable output. Overlaps are found only after every part has been walked, so they would otherwise come last. I collect each record with its part index and stable-sort by part, then by link offset, so the warnings follow the documents. Links sharing an offset keep the order they were collected in. Only when `leftOut` is given is the vector cleared and filled.

Elsewhere, `ExportReport` swaps `droppedLinks` for a `leftOutLinks` vector, and `exportDocuments` passes it through. A `describeLeftOutLink` function renders one UTF-8 line. The text is cut to a fixed length with "..." when longer, and control characters become blanks so a line break can't split the warning. The document and target names are converted from Windows-1252. The tool prints one warning per link, ending "it is written as plain text". The round-trip test only needs to check that the list is empty.

The join test should pin down each record and not just the count. In document "A" with text "hello world", the link at 2 of length 2 overlaps the kept first link and should come first, with text "ll". Then comes the one at 6 to "Elsewhere" (target not joined, "world"), then the one at 6 with length 9 (outside its text, still reported as "world"). Last is B's link to position 4 of a three-character text (target past end, "a"). That checks the reasons, their precedence, the recovered overlapped link, the clamped text and the order by document and offset.